Opening a WAV file, or starting a new recording, should still show a file dialog after the process's working directory has been deleted, for example the folder a batch run last worked in. Today that situation fails instead of the dialog simply opening in its default place.

When no WAV directory is set, Editor::OpenWAVFile1Click fills spec.directory from std::filesystem::current_path().string(). The record command in AudioCommands does the same. The throwing overload of current_path raises filesystem_error when the working directory no longer exists. A batch run changes into each file's folder, so once that folder is removed the open dialog fails. I'll add one helper next to directoryOf in the file-names module. It uses the error_code overload and returns an empty string on failure, so the host's dialog opens in its default place. Both call sites will use it, and this file gains the include for document/file_names.h. Catching the exception separately at each call site would work too, but it repeats code and misses any future caller.

The test changes into a temp folder, checks that the helper matches it through canonical, deletes the folder, and expects an empty string. It then restores the start directory. The existing batch test should also restore the working directory, so later tests don't start in a stale folder.